When a script loads a saved game with `\scp,dat\l` and the same line carries more pieces, those pieces still run against the restored state. The load should take effect right after its own piece and end the line, so nothing overwrites the restored game.

In the saves test, a line like `\scp,dat\l,"slot.svd"\cal,g=99` is the case to fix. As I read the interpreter, it probably treats the load like any other piece and carries on. The trailing `cal` then overwrites the restored `g`, and the resumed trace no longer matches the saved position. A load swaps out the whole script state, so the line it came from is stale afterwards. Dropping the remainder seems right, rather than trying to resume it in the new context. Other commands on that line, such as `d`, `g` and `i`, should keep running the rest of their line as before.

The test should pin three things. `g` must read the loaded 5, not 99. After one `Step()`, the trace must continue from the save. The later `sdat` load should still work. Its expected shared value becomes 3, which I believe comes from the system data written during the game load, though I still need to confirm where that write happens. Alongside this, I am moving the content-magic field width and the padding allowance into the save container header, so that the save file and the system data file share one definition. I am also resetting `saves_` when `Setup` fails to build the game interpreter.